The extras dialog lets me pick a loudness target only as a raw number. Most people do not know which LUFS value suits streaming, podcasts or broadcast. It also cannot ask for a video of the intro, for preview clips, or for a web page, even though the command line is gaining those choices. The dialog should offer named loudness presets that stay in step with the number. It should offer a video shape (none, wide, square, vertical) and switches for previews and the page. OK should keep these choices, and closing should save them to the settings next to the other extras.

Today the dialog test drives the Normalize checkbox and then sets LoudnessTarget straight to -16. After that it moves on to fades, crossfade and total, then the format combo, and finally OK. The saved [Extras] section ends at Format=flac. The dialog has no way to pick a named loudness level and no controls for video, previews or a page. Meanwhile the command-line side is learning --video with wide, square or vertical, plus --previews, --page and named loudness targets: streaming gives -14 and broadcast gives -23. So the dialog needs the same options so that both front ends can express the same job.

For loudness, I want a preset combo that sits beside the spin box rather than replacing it, since the number stays the real setting. I plan four entries. Index 0 means "none of the named targets", which covers the default -18. Index 1 is "Стриминг (-14 LUFS)" and index 2 is podcasts at -16. The last is probably broadcast at -23, matching the CLI. The combo has to work both ways. Activating a preset writes its value into LoudnessTarget. Changing the number by hand reselects the matching preset, or index 0 when nothing matches. I want activation to set the value only when the user picks something, because a programmatic index change should not fight the spin box. The test therefore sets the index and emits activated(1) explicitly. Only the numeric target is saved, and the preset is derived from it, so no extra key is needed.

For video I add a combo with four items. Index 0 is no video and index 3 is "вертикальное". By the order of the CLI's shapes, index 2 is probably square. I also add two checkboxes, Previews and Page. The Extras structure needs video, previews and page members. TVideoShape and those fields probably already exist in the options struct the CLI fills, and I still need to check that. Settings persistence gains three keys, written after Format in this order: Video=square, Previews=1, Page=1. I have to keep that order fixed because the test compares the whole file text. The video key should take the same lowercase names as the CLI. "none" is the dialog's default, even though the CLI rejects it as an argument.

Edge cases come next. A user might type a value matching no preset, which must show index 0. The Page checkbox sits in a layout where a click at the widget's default centre point might miss the indicator, so the test clicks at a point near the left edge. The preset should stay disabled along with LoudnessTarget when Normalize is off, and I need to check how the enabled state is tied.

The test should pin down several things. It checks the preset's initial index 0 at -18, the count of 4 and the streaming label. Activating streaming must give -14, and typing -16 must select podcasts. It checks the video combo's count, default and vertical label. OK must carry Square, previews and page into Main->Extras, and the full saved section must list the three new keys.